When two roots on the same key have the same strokes, such as 人 and 八 on w, or 木 alone and 木 written around others on s, the decomposer has no reason to prefer one split over the other. Which one wins today depends on which line comes first in the root table, so reordering lines quietly changes codes. The table should state which root wins such a tie, and loading should reject any table that leaves such a tie unstated.

At present the table reads rows of seven columns ("root key classes order use form shape") or the older short form. Roots go into roots_ and their key lists in byKey_, and nothing records how to choose between rows of one key whose strokes match. When no other evidence separates two splits, the outcome probably follows line order, and nobody decided that. I want an optional eighth column holding a tie number: a whole number from 1, where the smaller number wins, or "-" for none, giving Root::tie its default of 0. Seven-column rows stay valid. Rejecting such pairs outright would block real tables that need 人 and 八 together. Ranking silently by line would keep the fragility I am removing. An explicit number is the only option that stays stable when lines move.

After parsing, a check walks every pair of roots. It considers only roots that splits use (searched()) on the same key. It compares their classes with the '|' ignored, so 1234 and 1|234 count as the same. It fails if either root lacks a tie number or the two numbers are equal. The error message should name both line numbers, so I keep each root's text line in lines_ alongside roots_. Tests should cover these cases: valid ties pass, a tie of 0 or a non-number fails, a missing or shared tie fails, the enclosing-form pair counts as the same, pairs on different keys pass, and a row typed only alone is exempt.